The progress-pacing header has grown wordy. Its doc comments repeat themselves across several lines, and it still declares a `copy_drew` flag that the timer logic probably no longer needs. Nearby code has the same kind of clutter. Reopening a descriptor above the standard streams lives privately in the read-back code, though the pacer also reopens the terminal. A couple of escape strings and a table of powers of ten are spelled out longer than they need to be. I want this tidied without changing behaviour, so the pacing rules stay easy to read and check.

`screen_pace` keeps several `volatile sig_atomic_t` flags that a signal handler and the copy share: `owed_slot`, `timer_armed`, `timer_drew`, `timer_fired` and `shown`. There is also `copy_drew`, documented as "the copy drew a screen since the timer was armed". As far as I can tell, `owed_slot` and `timer_drew` already say what the timer needs to know. If nothing is owed, the one-shot timer has nothing to draw, so a separate note that the copy drew is redundant. Before I drop the field, I have to search the pacing source for any write or read of `copy_drew`, including inside the handler, and remove those too. Otherwise the build breaks, or a check silently changes meaning.

The comments on the header and on `show_progress`, `show_last_progress` and `show_owed_progress_on_signal` each take two or three lines to say one thing. I want to keep every rule they state. On a terminal a screen is owed while the last one due is too young to tell apart, while the program runs in the background, or while the terminal has no room for it. At the end, the owed screen is drawn as it was when due, whole. From a fatal signal's handler, it is drawn as far as the terminal takes it within about a second. I'll drop the mention of `start` from the `show_progress` comment, since the parameter speaks for itself.

The read-back code's `open_for_reading` reopens through `/proc/self/fd` and moves the result above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`. The pacer's `terminal_fd` is "that terminal opened again", and it needs the same lift above the standard streams, because those may be closed. So I'll move the helper next to `describe_end` as `reopen(fd, flags)`, taking the flags. I'm not keeping two copies. Read-back then calls it with `O_RDONLY`, and it no longer needs `<cstdio>` or `<string>`. The pacer's own reopen code needs a look to see whether it can use this helper as well.

The small rewrites elsewhere must keep their exact bytes. That covers CAN, ESC 7 and home; the erase sequence followed by ESC 8; and powers of ten starting at 1. A test should compare the composed overwrite screen byte for byte against the old output. It should also check that `reopen` returns a descriptor above 2 even when the standard streams are closed, and -1 for a bad descriptor.